Report data read from a logger (exceedances, occurrences, min/max) is shown in the alarm editor's report page whenever the download options ask for it, even when the editor is opened for a different site. After a download at one site, "Enter New" on another site shows the first logger's report under the second site's title. The same happens after a failed download. A new download that reads only some parts also leaves the earlier logger's other parts in place. The report should appear only under the site whose logger it came from, and only with data read in that download.

Today OpenAlarmEditor works out reportWanted only from o_.download: if exceedances, occurrences or minMax is non-zero, the editor gets a report page. Nothing records where the raw report bytes in o_.model came from. The model's exceedance, min/max and occurrence buffers simply keep whatever the last download wrote. So the report follows the options, not the logger. Switching site with Enter New, a download that fails partway, or a later download that asks for fewer parts all leave stale bytes, and the editor presents them as belonging to the current site.

I want the flows object to remember which site the report belongs to, as a pair of zone id and location id taken from the model. I use an optional so that "no report" is distinct from any real site. In RunDownloadFlow, before the download dialog runs, I clear the report. That resets the optional and zeroes the exceedance array plus the min/max table and occurrence block for every channel, using the setters the model already has. If the exchange returns something other than kIdOk, the loop continues with no site attached to the report. On success, and only when report data was asked for, I record the model's site ids. I do this after the download, since the download fills the model in place and may change its site. The option test moves into a small ReportAsked helper so the download flow and the editor share it. Then reportWanted also requires that the recorded site equals the model's current site. Going back to the original site therefore shows the report again, because the data was never cleared by Enter New.

I chose a site tag over clearing the buffers on Enter New for that reason. Clearing there would lose a report that is still valid when the user comes back. Empty zone or location ids compare as empty strings, which is acceptable.

Tests should cover these cases. A full download at one site shows the report. Enter New elsewhere hides it, and returning shows it again. A failed download hides it even though some exceedances were written. A download asking only some parts leaves the others zeroed. The existing option test needs loadOnly turned off so a real download happens.